Opening a web stream is slow because the player first probes every web address to check whether it is a playlist. Ordinary audio streams should start at once. Playlists must still open, including ones whose address gives no sign of being a playlist.

Today `OpenResolved` hands non-web addresses to `PlayUri`. Every web address first goes through `ProbeAddress`, and only falls to `PlayUri` when the probe does not find a playlist. That extra request delays every plain stream. I want the probe only where it can pay off. Addresses named like a playlist are read as one first. Everything else goes to the player directly and is probed only when the player finds no audio in it.

For that, `PlayUri` has to return an `OpenOutcome` rather than a bool. A new `NotMedia` value, set from the bus when the error is a stream error or a missing plugin, is kept apart from network failures, which stay final. `OpenPlaylist` returns an optional so that "not a playlist" can fall through to the player. The fallback is skipped for playlist-named addresses so they are never probed twice. `Pending` still counts as success.

Tests should pin down three cases: an unnamed playlist opens through the fallback, a named one opens, and an unreachable address fails without a probe. I am also adding a `live_` flag for live sources that keep playing while they buffer. Its handling in the source file still needs a look.